The kivo decimal-text header is now `kivo/DecimalText.h` instead of `kivo/KivoDecimalText.h`, so the CurveEQ processor must follow that rename to keep building. The local `ProcessSpec` variable in its `prepareToPlay` should also get a clearer name, matching the other code that prepares filters.

The processor includes `kivo/KivoDecimalText.h`. The kivo header is now `kivo/DecimalText.h`. The parameter header that used to hold its own `decimalToString` template now simply pulls in `kivo::decimalToString` from that kivo header. So the old include path has to be replaced here, as it is in the test file that includes the same headers. `kivo/KivoGainText.h` keeps its name, so that include stays as it is. I'm only switching the path, not adding a compatibility alias, because a forwarding header would just keep the stale name alive. Every other include of the old path still needs a look.

In `prepareToPlay` the local `juce::dsp::ProcessSpec` is called `spec`. It is built from the new sample rate, the block size and two channels, and then passed to each band's filter. I'm renaming it to `processSpec`, as the benchmark does, probably to avoid it shadowing or reading as some other `spec`. Its value and its use stay the same. The existing processor tests should still pass unchanged, because behaviour does not move.